The cache benchmarks only measure hits on answers already stored, from one, two and eight threads. Nothing measures what a stream of misses costs: storing new names into a cache that is already at its byte budget, where every store soon forces an eviction. That path is where eviction work shows up. We need a per-store figure for it, so that changes to eviction or storage can be measured rather than guessed at.

The benchmark file today has two hit benchmarks. Both run getAnswerCopy over a prepared cache, either across many distinct names spread over the 16 shards or on one hot name that puts every thread on one shard lock. None of them stores anything in the timed loop, so the cost of putAnswer and of the eviction it triggers at the budget is never measured. With eviction, which collects candidates from a shard's map and puts them in order of expiry, now being reworked to order only the front, I want a number that moves with it.

I'll add a single-threaded benchmark. It creates its own dns::Cache with a 1 MiB budget and stores the same packet size the file already uses under names from nameOf, cycling through a static set of 100,000 names, many times what the budget holds. Before timing, it stores 20,000 entries, several times the budget, so the cache is full and each timed store pushes it back toward eviction. The TTLs are 3,600 plus a spread of i * 7919 % 1,000, so expiries differ and eviction has to choose among many values instead of ties.

A failed init or putAnswer aborts, so a broken setup can't report a fast number. Items processed is the iteration count, which makes the result a rate of stores. Registering it without threads is enough, because the question is per-store cost, not contention. The file's header comment needs a line describing this third case.